The event engine polls every second, but it only stamps and writes events on every fifth tick. A status change can therefore sit for several seconds before it reaches the event file. Each change should be recorded within about a second of the poll that showed it.

The run loop keeps to the clock with a kTickMs period. After it reports dropped events and checks stop_flag, it counts ticks in a local `tick`. Until that count reaches kTicksPerPass it skips the pass that takes data_lock and writes events. The delay between a poll and its file entry depends on where in that cycle the change lands. I'll drop the counter and the constant so that the pass runs on every tick. A comment will say why. I'm not keeping a shorter pass period, because any value above one tick brings the lag back. A pass with no changes should cost little, since it probably takes only the read lock and finds nothing.

Running every tick means a pass now sees records as the trap callback leaves them. Existing tests that queue traps need the status bits and prev_lost set to match, or a pass may emit unexpected events or restored events. Those tests still need a look and likely adjusting. A new test should toggle a bit five times at different moments within the tick and require each code in the file within three seconds.